Copying a SQLite database into PostgreSQL leaves the per-sex, per-birth-year member counts (zurva_birthyear_counts) wrong. Rows are copied in without the schema's counting triggers firing, so the quick search reads totals that don't match the members. After a copy, the counts should equal the listed members.

Today PgHandle::copyFrom walks catalog_.tables and skips only the change-record tables. It copies every other table's rows from the SQLite source and then runs ANALYZE on each one. After the loop it bumps the versions with kEverythingChanged. The birth-year counts table is copied like any other, so whatever counts the source holds come across as they are. Those counts may be stale or missing in an older source. Meanwhile the member rows arrive without the triggers that would count them. Copying the counts table is therefore not something I can trust.

So I skip that table in the loop, the same way the change-record tables are skipped. Once everything else is in, if the catalog has the table, I empty it and run a single statement that counts every member. This is better than copying the counts and trying to patch them, because it derives them from the rows that actually landed. The counts table name and that statement belong in the shared header next to kChangeRecordTables, and the statement needs a definition in another file. Tests should check that the sum of members in the table equals the number of listed users (not closed, not errored, not deleted, sex and birth year set), and that the sum stays the same after updateSchema runs again.